Work split across the worker pool loses errors and costs more than it should. When a range task throws, the wait for it never raises the error again, so the caller carries on as if every row had been processed. Each call also builds a list of ranges and one queued job per range, and the calling thread only waits. I want a call to run all of its ranges on the pool with the caller helping. It should allocate nothing. If a range fails, the first failure should reach the caller, but only after no range is still touching the caller's data.

Today run_range_tasks takes a prepared vector of task_range from split_balanced or split_remainder_first. It submits one pool->enqueue per range and keeps a std::vector of std::future<bool>, then calls wait() on each future in submission order. It never calls get(), so an exception thrown inside a task stays in its future and is dropped. The caller cannot tell that part of the image was never written. Everything else a call does allocates: the range vector, the futures vector, and the shared state behind each future. The task also has to return a bool only because enqueue hands back a future<bool>. Without a pool the loop already runs in the calling thread, and an exception there leaves at once.

The fix has two parts. First, a range should come from its index, so nothing has to be stored. I pull the arithmetic out into balanced_range(count, n, t) and remainder_first_range(count, n, t) as closed forms. Range t of the balanced split starts at t*q + min(t, m) and is one item longer while t < m. The remainder-first split has range 0 as [0, q+m-1], and range t after it starts at q+m+(t-1)*q. Both must match the old loops exactly, including the empty tails. With count < n, balanced ranges past m start and end at count. With count == 0, range 0 of the remainder-first split is [0, -1]. I rebuild split_balanced and split_remainder_first on top of the same functions so that callers who want the list still get the identical split.

Second, the running itself goes through run_ranges. It wraps the range lookup and the task into a piece keyed by index and hands it to pool->run_indexed, where the calling thread takes part, or to ThreadPool::run_indexed_here when there is no pool. I lean on the pool for the error handling instead of rebuilding a futures loop that calls get(). Calling get() in order would raise the first error in submission order, but before the later futures had been waited on. It would still allocate per task, and it would still leave the caller idle. run_indexed and run_indexed_here need to exist on ThreadPool with exactly this contract: every index runs even if one throws, the first failure is rethrown once all are done, and nothing is allocated. I check or add that there. run_range_tasks stays as a thin adapter over a list, indexing into it, and no longer asks the task for a return value.

The filter is the main caller. Its run_row_ranges builds a unique_ptr copy of the input on every in-place call. I move that copy into a reusable member, input_copy, passed in by reference, so repeated calls reuse its storage. The call site switches to run_balanced_ranges with checked_range_count(f.thread_number). Its worker takes an inclusive last row, so the half-open end becomes end - 1. The filter used to split through filter_row_ranges, so I still need to confirm that split was the balanced one, or the row boundaries change. Other callers of run_range_tasks need a look for lambdas that still return a value, which now just gets discarded.

There are edge cases to keep. Throwing while holding pointers into the caller's buffers must not happen before the last range ends; that is the reason for collecting the error rather than leaving early. Without a pool the ranges must still run in order. After this change they all run even when one throws, which differs from the old early exit, and that is intended. n comes through checked_range_count, so a zero or negative thread count is handled before any division.

Tests should pin several things. For a spread of count and n, including count < n and count == 0, the per-index functions must equal the list versions and cover every item exactly once. A task that throws on one range, with and without a pool, must have its exception reach the caller while every other range has still run. The first failing range's exception should be the one raised. An in-place filter should match a filter into a separate output.